The installer carries its own Windows-1252 encoder, separate from the one the platform layer uses when the programs read and write files. Two encoders for one code page can drift apart, and then the installer could write level names or file-list lines that the programs read back differently. The installer should rely on the platform's single encoder. Its tests should stop re-testing encoder details. Instead they should confirm what actually matters to the installer: level names and file-list lines come out in Windows-1252, byte for byte, with characters outside the code page replaced by "?".

Today `levelFromSource` and the file-list writer's `appendLine` both pass UTF-8 through the installer's `utf8ToCp1252` from `installer/cp1252.h`. The installer tests cover that function directly with a table of cases: Latin letters, typographic marks, unassigned C1 bytes, Greek, an emoji, a cut-off sequence and a stray continuation byte. The programs read these files through the platform's own `platform::toCp1252`, which takes a `QString`. Keeping a second encoder in the installer only invites disagreement. I will switch both writers to the platform one and drop the installer's copy. In `levelFromSource` the name goes through `QString::fromStdString` first.

Once the encoder lives in the platform, its edge cases belong to the platform's tests. It still needs a look whether those already cover what the removed table covered, especially malformed UTF-8. That now goes through the `QString` conversion first, so the old expectations may not hold byte for byte. What the installer test should pin down instead is the outcome at its own outputs. For levels, I build a small source with a name mixing ü, ß, an en dash, the euro sign, Ö and an emoji, plus a board of `...` cells, `kRows` by `kColumns`. The written level should start with `S\xFC\xDF \x96 5 \x80 \xD6l ?` followed by CRLF, which shows the emoji becomes a single "?". For the file list, one file in the top section and one in a listed folder, both with umlauts or ß, should yield exact Windows-1252 bytes with CRLF lines and empty-line section ends.

The test file's include of `installer/cp1252.h` gives way to `installer/output/level_output.h`, and the opening comment should now say it tests the code page of what the installer writes. Separately, the blank template title "Blanko" is spelled out in several places, in the level output and the editor. Those should probably share one constant in `shared/data_paths.h`, so the template and the editor's refusal of that name cannot diverge.